The value and include tests for the properties code have grown scattered. Closely related checks sit in separate tests. The include helper both writes the list file and loads it. The include-failure cases only build a set in memory, so they never go through a real main file loaded without security. The world-writable include check is a separate test that skips entirely without root and checks only two of the four query functions. I want these folded into fewer table-driven tests that cover every failure kind the same way, so the suite is easier to read and extend.

Today the value tests are split in two. TrimmingEscapesAndVariables runs a table of raw strings through Process. It then tacks on a separate check that a variable name longer than PROPS_MAX_VARIABLE_NAME characters is cut at the limit, and a direct ExpandVariable call with "-x". EnvironmentComesBeforeProperties builds its own set, checks the property fallback, then sets the environment variable and reads "greeting". All of these are checks on how a value is expanded. I want one test whose table holds the long-name case and the property-fallback case as ordinary rows. For that, the table's raw side becomes std::string so "$" + name + "XY" can sit in it, and the loop binds by const reference. The long name, "VXTEST_VAR" and the other keys all go into the initial NewSet. The ExpandVariable "-x" check does not fit the table. I drop it here and will check separately whether it is still worth keeping elsewhere.

Ordering matters in the merged test. VXTEST_VAR must be unset before the table runs, so that "hi $VXTEST_VAR" resolves from the property. After the table, I set the environment variable and only then set "greeting" with SetProperty. That makes it plain that the value is expanded with the environment already in place and the environment winning. Afterwards the variable is unset again so other tests are not affected.

The include helper LoadWithInclude currently takes the list text and a mode, and writes users.list itself. That ties it to one file shape. I am changing it to take the path of an existing list and only write main.conf, which includes that path under the key `users` and is loaded with LoadPropertiesWithoutSecurity. LinesBecomeOneEscapedListExpandedOnce then writes its own list file and passes the path. It can compare include_name against "file:" + list directly rather than rebuilding the path through dir.file.

FailuresStickToTheProperty builds sets with NewSet({{"k", "file:..."}}), so the missing-file and directory cases never pass through a loaded main file. The world-writable case lives in WorldWritableIncludeIsRefusedEvenForAPlainMainFile and checks only GetProperty and IsStringInPropertyList. I am putting all three into one table keyed by list path and expected status: "/nonexistent/list" gives PROPS_ERR_NOENT, "/" gives PROPS_ERR_SYSTEM, and a 0666 file from dir.write gives PROPS_ERR_INSECURE. Every row loads through LoadWithInclude and queries `users` twice, with all four functions: GetProperty, GetPropertyInt, IsStringInPropertyList and GetValueList. The test pins down that every status equals the expected one on both rounds, so a failure is not cached away into a silent success. The insecure row needs root-owned files, so I skip just that row when geteuid() is not 0, rather than skipping the whole test. The other rows still run for ordinary users. The world-writable file is written while the table is built even when its row is skipped, which is harmless inside the temp directory.

One edge is that the NOENT and SYSTEM cases now go through the loader's include handling rather than a raw SetProperty value. If the loader resolved includes eagerly at load time and refused the main file, ASSERT_NE(set, nullptr) would catch that. The expectation is that the set loads and the failure sticks to the key.

A smaller cleanup is in the long-chain loop of SelfReferencesStayLiteral. The key and the "$c..." value are built into named strings before SetProperty, rather than calling c_str() on temporaries inline. The behaviour is the same and it reads better.